When the login dialog opens without stored auto-login, the focus lands on the OK button even when the user name or password box is still empty. The user then has to click into a field before typing. The dialog should open with the focus in the first empty input, and on OK only when every input is filled.

Today applyStoredAutoLogin focuses CheckBoxAutoLogin when auto-login is stored, so the user can stop the countdown. Otherwise it focuses btnOK unconditionally. That fights the general behaviour the dialog helpers now provide: InitDialogForm-made dialogs focus the first empty input on show, but this explicit setFocus runs afterwards and overrides it. I keep the auto-login branch as it is. In the other branch I try the shared helper FocusFirstEmptyInput(this) first and fall back to btnOK only when it finds nothing, so a fully filled form still has OK ready for Enter.

One edge case is edtCountDown. It is a writable line edit that may be empty, so the helper could choose it over the real credentials. I mark it with NoFirstFocusProperty so it is skipped. Whether edtCountDown ever holds text before this point still needs a look. A test should open the dialog with an empty user name and check that the focus is there. With every input filled, the focus should be on OK. With stored auto-login, it should be on the checkbox.